When a file from an archive or from the cache cannot be copied into a game folder, for example because the folder is not writable, the installer still counts it as placed. It says nothing about it and may even move the archive to the recycle bin. That leaves the user with a broken install and possibly nothing left to install from. Failed copies should not count as placed. They should be named in an error at the end of the run, and an archive whose files did not all arrive should be kept.

At present `CopyToGameFolders` ignores what `copyInto` returns. Every file is deleted from TempDir and bumps `ProgressDone` whether or not it arrived. In `installOne`, once `PlaceExtractedFiles` succeeds, `deleteAfter` alone decides whether `MoveToRecycleBin` runs. So a failed copy is silent, and the archive can be trashed. I am changing `copyInto` to return an optional error reason, with nothing returned when it copied or deliberately left an existing file alone under `failIfExists`. On failure the caller appends "name -> folder: reason" to a `FailedCopies` list in state and skips the delete and the count, so the file stays in TempDir. A cache run probably puts that file back into the cache.

In `installOne` I record `FailedCopies.size()` before placement and only trash the archive when the size is unchanged. I do this instead of making `result.ok` false, because the record should still be marked installed so that an uninstall removes what did arrive. `InstallArchives` clears the list at the start, `FinishInstall` calls the new `ReportFailedCopies`, and the cache path gets the same clear and report. The report empties the list and then shows one error box.

Tests should put a folder where a file would go, since the copy then fails even for root. They should check that the archive is kept, that `ProgressDone` counts only what arrived, that the record is still installed, and that the error text names the file and folder. They should also check that the status still reports the run and that the list ends up empty.